The console's caption "ZT" is hard-coded as a bare literal in several places: the window title, the link server's listen name, and the player and test link lookups. These must agree for the player to find the console. The player and console also each declare their own copies of the window message numbers. I want one shared definition of the caption and of those message numbers, so the two sides cannot drift apart.

Right now Console_run starts the LinkServer with listen("ZT"). The console window sets its title from its own "ZT" literal. The player and the sound-check rig call find("ZT") on their LinkClient. If any one of these strings changes on its own, the player reports "no console" or the test times out with "the console's link did not open". The message constants have the same problem. The console's header declares them as uint32_t. The player's header redeclares a subset as int32_t, and PlayerMessage::message is int32_t. The numbers match today, but only by coincidence.

A per-module constant would still leave several copies. So I'm putting a single caption constant in a common header that every side includes, along with the message numbers. I'm changing PlayerMessage::message from int32_t to uint32_t to match the console's type. For the listen call, I'm keeping the Italian log line unchanged and only splitting it over two lines. Other uses of the message names probably need a recompile check for signed/unsigned comparisons. A test should confirm that the player's and the rig's link lookups find the console under the shared caption.